The test client for the headless driver can only launch the driver build it was compiled against. It also cannot collect output from a driver that exits while its standard input stays open. Tests need to run a different driver build and capture everything that build writes until it ends, so that startup and exit behaviour can be checked.

Today the HeadlessClient constructor always builds argv from headless_program(), so the executable is fixed. The only way to stop is finish(), which closes standard input and waits for the exit status. For a driver that quits on its own, maybe because it rejects its arguments or is a broken build, I need to read whatever it wrote to out_ until EOF, without closing stdin first. Otherwise the test cannot tell that the driver ended by itself rather than because its input closed.

I'll add a constructor overload that takes a program path, and have the existing one delegate to it with headless_program(). That keeps a single spawn path, and the --cwd and args handling stays as it is. I'll also add read_until_end(), which freads out_ in chunks until a read returns nothing and returns the collected bytes. It has to cope with out_ being null. Afterwards, finish() should still return the exit status; that needs checking. A test should run an alternate program that prints and exits, assert the captured text, then assert the status from finish().